The same UIKit and Foundation classes, such as UIImage, UIScreen and NSFileManager, are each looked up separately in several places. The drawing of a 29-point icon clipped to a rounded square of radius 6 is also written twice: once for the settings icon cache and once for the preference pane rows. The two copies can drift apart. The icon-cache hook also creates an image renderer on every lookup, even for keys it hands straight back to the original implementation. I want each class to have one shared lookup and each icon to be drawn by one shared routine. The icons should look exactly as they do now.

This file keeps its own `HostClass` objects for UIImage and NSFileManager, plus a function-local static for UIScreen in `appIconForBundleID`. It also defines `kIconSide` (29) and `kIconCornerRadius` (6) and a private `roundedIcon(renderer, file)`. That function loads the file with `imageWithContentsOfFile:`, captures it in an `rt::Ref`, and draws it through a UIBezierPath clip inside `imageWithActions:`. The preference pane builder has a second `roundedIcon(image)` with the same 29 and 6. Other files declare their own UIImage, UIColor and NSObject handles too. In the GIF code the `imageClass` name is even a function there.

I am moving the shared class handles into one `tamarind/core/HostClasses.h`, with `imageClass`, `fileManagerClass`, `screenClass` and the others living in namespace `tamarind`. The single rounded-icon routine goes into `tamarind/core/RoundedIcon.h`. This file then pulls `imageClass` and `fileManagerClass` into its anonymous namespace with using-declarations, so the existing call sites stay as they are. The bundle-ID lookup uses `tamarind::screenClass` directly. I make the shared helper take an already loaded image rather than a renderer and a path. The pane builder already works with images from `imageNamed`, so that shape fits both callers. Loading from a file becomes a single `imageWithContentsOfFile:` at the call site.

The routine creates its own renderer, so `iconCacheImageForKey` stops allocating a `UIGraphicsImageRenderer` before it knows whether the key is one of ours. Keys that are not ours go straight to `originalIconCacheImageForKey` and build nothing. The old local constants and the anonymous-namespace helper go away. The only things left there are the icon file paths and `ownIconFile`.

The edge case I care about is a file that cannot be loaded. Today the nil image is captured, and `drawInRect:` on it does nothing, so the result is a clipped, transparent square. I move that note to the call site and rely on the shared routine behaving the same way when given nil. The old code held the image in an `rt::Ref` inside the block. Now a raw pointer is passed. Since `imageWithActions:` runs the block synchronously, the image probably stays alive long enough. Still, the shared helper should keep or capture it the same way this file's old version did. I also need to check whether the UIBezierPath handle is now shared or stays local to the helper.

Tests should confirm that our own keys still give a 29 by 29 image with radius-6 corners, and that a missing tweak-icon file still gives a blank square, not nil. Other keys should still return whatever the original implementation returns. The app icon lookup should still use the main screen's scale. In the other files, the build must not clash: the GIF code's old `imageClass()` function has to go, the pane builder's helper has to be removed, and each file should lose its duplicate class declarations.